A smooth look-ahead change on the switchable delay line can be heard as a burst. Today the old signal fades to silence, the delay jumps, and the new signal fades back in over one more fade length. Coming from zero delay there is even a stretch of pure silence the length of the new delay. With filtering around the dynamics engines that removes most of the material, for example a deep high-pass, a side-chain low-pass or a notch, this dip and its short fades come through loudly. Delay changes should sound seamless: no dip toward silence and no audible burst.

Right now a smooth change in TakePending sets fadeGain to 1, records fromZero and crossfadeHalf, and runs two phases in Crossfade. First the old alignment is read with a gain that steps down to 0 over fadeLength frames. At the midpoint the delay switches, readIndex jumps to the new alignment and the gain is forced to 0. Coming from delay 0 the ring is also zeroed at that point. Then the new alignment fades in over another fadeLength. From zero, the input is faded as it is stored, so the output is silent until the new delay has elapsed, and only then fades in. The signal always passes through silence.

That dip is the problem. Gating the whole signal down and up over a few milliseconds is a short amplitude modulation, and it spreads energy into the frequencies around the signal's own, roughly as wide as one over the fade time. When stages after the line cut the signal's own frequencies deeply, the output is otherwise quiet, and that spread is what gets through: a burst. Simply making the fade-out and fade-in longer would narrow the spread, but the level would still drop to silence in the middle. So I want to read both alignments from the ring at once and mix them, old + gain·(new − old), with the gain rising linearly across the whole change. Where the two alignments are nearly in phase, as at low frequencies or with small changes, the output hardly moves. At no frequency is it worse than a fade out and in. I also make the crossfade much longer, kDelayLineCrossfadeLengths (8) fade lengths, so the spread stays narrow. I compute the gain from the frame's position, (position+1)·fadeStep, rather than accumulating a running gain, so block boundaries and rounding do not drift.

Coming from delay 0 needs its own handling, because nothing useful is stored at the new alignment. Instead of zeroing the ring and playing silence, the line first fills: for `requested` frames it stores the input and plays it undelayed. Then the undelayed and delayed signals crossfade like any other pair. Whatever the ring held from an earlier nonzero delay is never heard, because the fill has overwritten exactly the frames that the new alignment will read. That makes ZeroRing unnecessary on the smooth path. fillLeft counts down the fill, crossfadeLeft covers fill plus fade, and fadeFrames fixes the fade's length at the start, so a fade-length change mid-run cannot disturb it.

Edge cases. A target of 0 must read the current frame, so each frame is written before both reads. delay stays at the old value until crossfadeLeft reaches 0, so readIndex stays consistent as (w − delay) & mask after every call. Both fill and fade have to survive arbitrary block splits, including single frames and in-place buffers. Since both reads use delays no larger than maxDelay, they stay inside the ring. I should still check that eight times the largest accepted fade length fits in an int. SwitchDelayLineClear, when it ends a running change, must also reset fillLeft.

The struct loses fadeGain, fromZero and crossfadeHalf and gains fillLeft and fadeFrames. The header comment and the fadeLength description need rewording, and the new constant needs a note on why the crossfade is long. Anything else that reads the old fields probably needs a look.

The tests should pin the exact output formulas. From zero, I expect the input unchanged for D frames, then x[i] + w·(x[i−D] − x[i]) over L = 8·F frames, then x[i−D], with audio stored at an earlier delay never appearing. The same holds for changes between delays, including down to 0. The impulse test has to wait out the longer change before firing its impulse. A host-level check with a heavily filtered state and steady music should show the level during a change staying near the steady level.